When someone asks for a spiral loop in a room where spiral rings would leave floor bare or come too close, the layout quietly lays a meander instead. Callers cannot tell that this happened. They should be told which pattern was actually laid, so the user can see that their request was overridden.

In `Lay`, a spiral request can end with the meander skeleton kept as best when the spiral loses. A spiral loses when it does not keep the spacing and the meander does, or when both keep it equally and the spiral's cost is not at most half of best's. `LayLoop` returns only the tube, so that decision is lost. I'll record the pattern on `Laid`: set it to the requested pattern once the first best is chosen, and mark it Meander in the branch where the spiral is rejected. `LayLoop` then takes an optional `Pattern*` defaulting to nullptr and writes it only on success, so existing callers don't change. Returning a struct would also work, but it would break every caller.

The circuit code should compare `laidAs` with the request and push a note rather than a warning, so that the `AnyFailed` check, which counts only warnings, isn't tripped. A test should pin both outcomes. A 5×4 rectangle with one corner cut off, at spacing 0.15, probably forces the fallback to Meander, and a plain 4×3 rectangle should stay Spiral.